The Build Package window's program and source fields are forgotten. Every new session starts them empty, and opening a project in another data folder brings nothing back, so the user has to pick the same paths again each time. These fields should come back in the next session. They should also travel with the project file, so that a project opened from anywhere brings back its own program and source.

Right now the editor holds the fields in two plain QStrings, d_package_program and d_package_source. Remember_Package_Fields fills them, and File_Build_Package passes them to Set_Fields, but nothing writes them to disk. I'll replace the pair with a TPackageSettings, d_package, read and written through a file in the data folder. Load_Panel_Defaults calls Load_Package_Fields, handing it the kept list, so an unreadable file is reported with the other stored panel files. Store_State calls Store_Package_Fields and adds "Build Package fields" to the failures along with its reason.

I also keep d_package_stored, what the file currently holds, and a d_package_refused flag that marks a stored file to be replaced. The spec data writer gains a Package section. It is written only when a field is non-empty, so projects that don't use it don't change.

The test should pin down three things. After a build, the data-folder file holds both fields. Saving the project ends with exactly the Package_Begin block. A fresh editor, and an editor in another folder that opens the project, both show the same program and source.